A column default typed as text with a backslash or a line break is turned into a quoted literal with backslash escapes. That literal is read differently when the server runs with NO_BACKSLASH_ESCAPES. Defaults holding such characters should mean the same text whatever the sql_mode is.

Today the default-from-text path in the column definition quotes plain text by doubling single quotes and escaping backslashes and control characters with a backslash. So "it's a\b" becomes 'it''s a\\b' and a line break becomes \n. Under NO_BACKSLASH_ESCAPES the server keeps those backslashes as they are, so the stored default differs from what the user typed. Doubling the quote is read the same in both modes, so a value with only a quote can keep that form. I want any text holding a backslash or a control character to be written as its UTF-8 bytes in hex with an introducer, such as _utf8mb4 X'615C62'. That form does not depend on escape rules, and it also keeps raw line breaks out of the statement. Text without those characters, including non-ASCII, should stay a readable quoted literal.

This probably comes from the shared literal helper, since the SQL text helper tests expect the same hex output for newline, tab, NUL and backslash. The column definition just needs its expectations updated. I will split the old combined quote-and-backslash case into a quote case and a backslash case, so each path is pinned down on its own. The other existing cases stay as they are, for example a padded " NULL" still becomes ordinary quoted text.